Base relocation and debug directory lookups only check that the data fits inside its section's raw size, not that it fits inside the file. A file whose section claims more raw data than the file holds can then be read past its end. Both lookups should reject this cleanly.

The reader class has a private `Map` that finds the section holding an RVA and checks the span against the section's `rawSize`. It then also checks that the resulting offset and length fit in `m_image`. The other class has its own `MapOld`, which does the section part in 32-bit arithmetic but never compares against the file size. It is used for the base relocation table and the debug directory, so a truncated file whose section headers overstate `rawSize` maps to an offset that runs beyond `m_image`. Unless `CheckExtent` has already rejected such a file on that path, which still needs a look, the later `Get32` reads go out of bounds. The 32-bit `rawOffset + inSection` sum could also wrap.

Rather than patching `MapOld` and keeping two near-identical helpers, I'll move the checked version into the shared headers code as a free function. It takes the headers and file size, uses 64-bit RVA and length, and checks with the existing `Has` helper. `Map` becomes a thin wrapper, both `MapOld` callers switch to it, and `MapOld` goes away. A test should build an image whose last section's raw data runs past the file end, with the relocation or debug directory in that tail. It should expect "damaged base relocations" or "damaged debug directory", and check that data ending exactly at the file end still maps.